Drawn-area watches overstate what transparent and blended blits change. Today every blit reports its whole destination rectangle, even when the picture is mostly transparent and only a thin slanted shape gets written. Anything that redraws or copies from a watched image then does far more work than needed. Transparent and blended blits should report, row by row, only the columns they actually wrote, and a blit that writes nothing should not count as a change. Plain blits can keep reporting their rectangle. I also want a way to copy from one image to another only the parts a drawn area covers.

Right now `ImageBlit` calls `NoteDrawn(target, Covered(overlap))` before it copies anything, so every watch on the target gets the full overlap rectangle whatever the mode. For `BlitMode::Plain` that is correct, because `CopyRows` just memmoves each row. For the transparent, blended and own-alpha rules, though, `CopyRow` skips transparent runs, and in own-alpha mode it also skips pixels whose alpha byte is 0. A slanted instrument drawn on a transparent stamp therefore records a big rectangle when the pixels it really touched form a narrow band. The cause is simple: `CopyRow` knows which columns it wrote but returns nothing, so the caller can only fall back to the rectangle.

My plan is to have `CopyRow` return the columns it wrote as a small first/end span. Each written run or pixel extends it: the first write sets the start and every later one moves the end. That gives one hull per row, gaps included. It is coarser than a list of runs, but it matches what a watch can hold, since `NoteDrawnRows` takes one span per strip. `CopyRows` gains an optional spans pointer and stores the span, shifted by `o.dstX`, only when the row wrote something. Rows that wrote nothing stay at the zero-initialised pair, which counts as empty. `BlitRows` just passes the pointer on. I don't want to notify from inside `CopyRows` row by row, because that would take the watch lock once per row. It is better to collect the spans and hand them to `NoteDrawnRows` once, with one row per strip, starting at `overlap.dstY`.

In `ImageBlit` I keep the old path whenever the mode is Plain or `DrawingWatched(target)` says nobody is watching. In both cases the rectangle is either exact or irrelevant, and I skip allocating the spans vector entirely. The row-by-row path allocates `2 * overlap.height` ints, runs the copy, and then notes the rows. One edge case changes behaviour: a Blend with alpha 0 writes no pixels, because `BlitRows` does nothing when alpha is 0 in blend mode. It now leaves every span empty, so `NoteDrawnRows` finds nothing and does not bump the change counter. Before, that blit reported a full rectangle. An image that is entirely transparent behaves the same way.

The copy-area counterpart takes a `DrawnArea` and walks it with `ForEachBand`. For each band it clips the columns to `[max(left, 0, -x), min(right, src.width, dst.width - x))` and the rows the same way against both images, using 64-bit arithmetic so that `x` and `y` near the int limits don't overflow. It memmoves each row and notes the band's clipped rectangle, shifted into the target. It returns early when the formats differ, either surface is empty, or the area is empty, matching the rectangle overload's format check. This keeps a copy of "what was drawn" as tight as the watch that collected it.

Related work elsewhere follows the same approach: lines get per-band spans through `NoteDrawnRows`, and `DrawnArea` gains the band storage, `DrawingWatched` and `NoteDrawnRows` that this code relies on. The `<vector>` include is needed for the spans buffer.

For tests, the stamp used by the operation cases should become mostly transparent, with a slanted line and a small box, so that a transparent blit writes a few runs per row. Transparent and blended blits should join the operation list. The existing property, that the watch's area holds every pixel the operation changed, then checks that the per-row hulls never miss a written pixel at any offset, including partly clipped placements. It would also be worth pinning down that an operation which changed nothing leaves the change count alone.